Importing a large set of items is slow, because each record still costs more database round-trips than it should. Saving the connection script is a separate step after the row is written. The auxiliary data also costs a look-up before every write, even for items the import has only just created. Imports should need fewer statements per record, so big catalogues finish noticeably faster. The stored data must stay the same: the same script text, no script value for items without script lines, and aux data still inserted or updated correctly, including when an old aux row is left behind.

Today each imported record goes through several steps. It inserts into composti (Codice, Modello, DescrEstesa and the filter columns, plus Attributo, DataCreazione and Generico depending on the table version). It then loads the image if there is one and calls InsInfComp. Last, SalvaBlobConn writes the script into the item's blob as its own step. ScriviAus then always runs a select on infaus for the code. It picks an insert or an update from the result and runs it with messages enabled. So every new item pays for a blob write and an aux look-up that could be avoided.

The blob write can go into the insert itself. I'll add CmpBlob to the column list and a :CmpBlob parameter to the values. I'll fill it with the same text SalvaBlobConn would store, through TestoBlobConn, as ftMemo. SalvaBlobConn stores nothing for an item without script lines, so an empty rec_.script has to bind NULL, not an empty memo. Otherwise imported items would differ from ones saved the normal way. I'm adding CmpBlob without a schema-version guard. That is probably right, since SalvaBlobConn wrote the blob for every version, but I still need to confirm the column exists in every version the importer accepts. With the blob in the insert, the separate SalvaBlobConn call after InsInfComp goes away.

For ScriviAus, I could keep the select and only skip it for new items, assuming no aux row exists. But a row can be left in infaus by an item that was deleted without its aux data, so a blind insert can collide. So when rec_.scritto is set, I skip the look-up and try the insert first with messages off. If it does not succeed, I fall back to the update with messages on. When the record did not write the item, I keep the look-up as it is. The insert then runs with messages, as before. This relies on EseguiSQL returning whether it succeeded, which the lambda passes back. One small difference: if the look-up says the row is missing but the insert fails anyway, the update is now also tried. That seems harmless.

One thing still needs a look. The import runs inside chunked transactions, and some databases abort the whole transaction after a failed statement. A quietly failed insert followed by an update is only sound if the engine in use recovers from the failed statement, or if the transaction wrapper handles it. I'll check how TTransazioneAPezzi and EseguiSQL behave before relying on this path for leftover rows.

Alongside this, the chunk size in TTransazioneAPezzi goes from 500 to 1000 records per piece, so commits happen half as often. Each record is now cheaper, so bigger chunks are reasonable, though they hold locks and uncommitted work longer.

Tests should pin down several cases:
- An imported item with script lines ends up with exactly the CmpBlob content SalvaBlobConn would have produced.
- An item without script lines has a NULL CmpBlob.
- A new item with aux data gets an infaus row whose Modello is '_'.
- A new item whose code already has a leftover infaus row gets that row updated, with no error message shown.
- An item that already existed before the import still has its aux data found and updated.
- An import crossing a chunk boundary commits everything.